Remote control only serves the instruments that are connected when the station starts. If I connect a stirrer later from its own strip (pick a port, press the link button), it gets no remote server and no remote status line. Forgetting an instrument also leaves its server running on its port. Alarm thresholds are stored per position in the instrument list rather than per instrument, so they do not follow the instrument's settings section. Every connected instrument should be served, forgotten ones should stop being served, and thresholds should stay with the instrument.

Right now `CWorkDlg::PlaceOf` works out an instrument's settings section. The first of each family, `kMagnetic` and `kOverhead`, get place 0. Any other instrument gets the lowest place from 1 upward that no other instrument of its family holds, and the result is cached in `Runs().settingsPlace`. Only the work dialog can reach that logic. The remote side keys alarm thresholds with `AlarmSectionOf(index)`, and so does `LoadAlarmThresholds`. That index is the controller's position, which has nothing to do with the section the instrument's settings live in. This is why the test has to write `[Alarms 3]` instead of a section named after the stirrer.

My plan is to move the place computation into `CStationInstruments` as `SettingsPlace`, next to an `AlarmSection` helper, so the work dialog and the remote code use one rule. Duplicating it would risk the two copies drifting apart. The first-of-family check becomes index 0 or 1 there, which probably matches `kMagnetic` and `kOverhead`. I need to confirm those constants before relying on it. `AddPage`, `Forget` and `KeepSetValues` in the work dialog then call the shared function.

For serving late connections, the link setup's "remembered" callback is the natural hook. It runs after a strip connects, and today it only remembers the instruments and refreshes the tabs. I will add a `connected_` callback and fire it only when the instrument's channel port is actually open, so a failed link is never served. `Forget` gets a matching `forgottenListener_` after the tabs are updated. Whoever builds the station still has to connect these: `connected_` to `CStationRemote::Serve` and the forgotten listener to a new `CStationRemote::Forget`. That `Forget` shuts down the server for that controller and drops its served and failed entries.

Port assignment also has to change. `settings_.port + servers_.size()` can collide with a port that is still in use once a server in the middle has been forgotten. Instead I will pick the lowest port from the chosen one upward that no served entry holds, which also reuses a freed port. To support this, served and failed entries now carry their index. `Serve` already returns early when remote control is off, so a late connect on a station with remote off does nothing. I should check whether connecting the same instrument a second time could start a second server for it.

Tests should pin down the following:
- With remote control on, connecting the magnetic strip after opening starts listening on the port, gives two remote status lines, and the panel reads "Remote control on · port N".
- The three-instrument case reads thresholds from `[Alarms MagnetStir2]`.
- The alarm chooser lists instruments in tab order.
- A stirrer connected through plus is served on the next port.